Opening the archive or contacts page is slow on large lists. Every time the list is built, each row pays for a search form of its text, even though most visits never search at all, and the operator name is converted afresh for every archive row. Opening a page should cost only what is needed to show the rows, with the search cost paid only when the user actually types something. Search results should stay the same: matching ignores case and diacritics, matches on the name, number or text as the row shows them, and an empty search shows every row.

Right now `ListRows::Append` takes the row together with a searchable string and immediately stores `SearchForm(searchable)` in `keys_`. `FromArchive` and `FromContacts` each assemble that string for every row. For the archive it is the message name, number and `row.detail`; for contacts it is the full name and `row.detail`. That folding runs over the whole archive each time the page opens, even though `Filter` with an empty text never reads `keys_`. The per-row `OperatorName` call also runs `Cz(...)` for the "not set" and "paid SMS" labels on every row that shows one of them. I turn those two labels into function-local statics so they are converted once.

I want `Append` to take only the row, and a private `BuildKeys` that `Filter` calls only when `filter_` is non-empty. Without the searchable strings, the keys have to come from the row itself, so I make them from `row.title` and `row.detail`, joined by a newline. That matches what each row shows. For contacts it is equivalent, because the title is the full name. For the archive the key is no longer made from `message.name` and `message.number` directly, so I update the header comment on `Filter` to say "as the row shows them". I should check that the archive title really carries the name or number, so that searching by number still works.

`BuildKeys` treats `keys_.size() == rows_.size()` as "already built". Repeated typing therefore folds the rows only once. If rows are ever appended after a search, the sizes differ and everything is rebuilt, which is correct, if a little wasteful. With an empty filter the loop short-circuits before `keys_[i]`, so unbuilt keys are never indexed. Tests should cover these cases. A freshly built list filtered with empty text shows every row. A search by name, by number, and by text with differing case and diacritics finds the row in both archive and contacts lists. Filtering twice, or clearing the filter and searching again, gives the same results.